When a log line goes to stderr through the default sink, the console formatting already escapes C0 controls such as newlines, tabs and \x01. It still lets through C1 controls, such as U+009B (CSI) encoded as UTF-8 or U+0085, and bytes that are not well-formed UTF-8, such as a lone 0x9b. A terminal showing stderr may act on these and clear the screen, retitle the window or answer a query. Whatever the message contains, the default sink should write nothing a terminal acts on, while keeping the text readable.

Today `DOZFormatLogLine` turns control bytes in the message into visible escapes, as the existing `ConsoleTextEscapesControlCharacters` test pins: "a\nb\tc\x01%d" comes out as `a\\nb\\tc\\x01%d`. That covers C0. It leaves alone the two-byte UTF-8 form of a C1 control and any stray high byte. Those reach the terminal raw when `DOZOSLogError` writes through the default sink. A lone 0x9b is CSI to some terminals, so "\x9b6n" can make a terminal reply to a cursor query.

The right place to fix this is the step where the default sink writes to stderr, not the formatted line that capture sinks receive. The lower-level logging header now describes a `terminalText` rule. It escapes C0 and DEL as \xHH, C1 controls as \u0080 to \u009f, and malformed UTF-8 bytes as \xHH. It keeps printable ASCII, well-formed UTF-8 past C1, and backslashes as they are. The DOZ default sink should probably apply the same rule so both layers agree. I still need to check how the DOZ sink reaches stderr and whether it already goes through that function.

The test should exercise the real stderr path. It redirects STDERR_FILENO to an `mkstemp` file with dup/dup2, flushes before and after, restores the descriptor, and reads the file back. The message mixes an OSC title sequence ending in BEL, "\x1b[2J", a CR LF pair, UTF-8 U+009B followed by "6n", a lone 0x9b and UTF-8 U+0085, ending with "end". The shared terminal check helper must find nothing acted on, with the line's own trailing break allowed. The output must contain `\u009b6n`, which shows C1 is written as \u and not dropped, and must still contain "end", which shows nothing after the controls is lost.